Restoring a database from a zip archive today can fill the disk or half-write a file before failing. The restore should refuse archives with too many entries and refuse to start when the largest file would not fit in free space. A failed extraction should leave nothing at the destination, and an entry that gives more bytes than its header claims should be treated as damaged.

Today the header declares entryCount, fileCount and entryName with int, although zip entry counts and indices can go past what an int holds. So I widen them to qint64. The only size the reader knows before writing anything is what each file entry claims in its header. I expose the largest of those as a quint64, largestFileSize, and the caller compares it with the free space on the target disk. Checking the largest entry, not the sum, fits the model: entries with the same target name replace each other in turn, and each goes through a temporary file first. The disk therefore only has to hold one entry next to the previous file. When the free space is unknown, for example because the folder does not exist, the check is probably best left to the write itself.

A header size is only worth trusting if extraction enforces it. So extractAll has to stop an entry as damaged once it yields more bytes than its header claims, and I document that in the comment. The calling side needs matching work. In extractArchive, the archive is now opened and checked against the entry limit and free space before the try. Any failure after that removes the destination, since there was no file there beforehand. Tests should cover an entry that overruns its declared size, the entry count limit, and the destination being gone after a later entry fails.